The trim table's column count (12) and the preferred-range margin thresholds (7 % and 17 %) are written out as bare numbers in the table struct, the grid layout and the computation loop. They should come from one shared definition so that these places cannot drift apart.

Today TrimmTabelle holds a std::array of 12 TrimmSpalte. TrimmtabelleBerechnen loops c from 1 to 12 and compares Stabi against literal 7 and 17. The grid entry for kTrimmGitter says 13 columns. The display code clears columns 1..12 by hand. The same facts are repeated in several places with nothing tying them together.

I'll put kTrimmGitterSpalten next to kTrimmGitter in the controls header, since the grid defines the columns, and make the grid width kTrimmGitterSpalten + 1 to keep the row-name column. This header then includes the controls header and sizes the array from that constant. kBevorzugtAb and kBevorzugtBis belong beside the table because they define its preferred range, so I document them there. The computation then uses all three constants, including the bound on `erste`. The new trim-clearing helper in the display file also uses the column constant. Behaviour must not change. A test should pin that the table still has 12 columns and that the range boundaries still fall at strictly-below-7 and strictly-below-17 margins.